The settings file code manages its raw file descriptors by hand, with a close() on every exit path. When the new settings file is written, the result of closing the temp file is never checked, so a failed close can still lead to a rename over the good file. The size limit is checked against fstat's size rather than what is actually read. The code also carries its own copies of the read/write loops. I want descriptors released automatically, every write and close error reported before the rename, and the size limit enforced on the bytes actually read.

Right now LockedSettingsFile keeps lockFd_ as a plain int. The constructor opens the ".lock" file and loops on flock until it succeeds or fails with something other than EINTR. It has two failure branches, and one of them closes the fd and resets it to -1 by hand. The destructor closes it to drop the lock. read() opens the file, calls fstat, and rejects anything that is not a regular file or whose st_size is above kMaxSettingsFileSize. It then reads st_size bytes with a local ReadWhole helper and closes the fd at a single point. write() uses mkostemp, fchmod, a local WriteWhole, fsync and fstat, then closes the fd and ignores what close returns.

That ignored close is the real defect. Some filesystems only report a write error at close, and today such a failure still goes on to rename the temp file over the user's settings. The size check is also weaker than it looks. It trusts st_size from fstat, and ReadWhole reads at most that many bytes, so the cap is never enforced on the bytes actually read.

I'll switch to foundation::UniqueFd from the shared foundation header, along with its ReadAll and WriteAll, and delete the local ReadWhole and WriteWhole. I'm not keeping hand-written close() calls on each path, because that pattern is what let the close error slip through. With UniqueFd, read() can return early from each failure with no cleanup, and the single "problem" string goes away. In write(), I'll thread one int error through fchmod, WriteAll (which returns an errno-style value), fsync and fstat, then take the result of fd.close(). The temp file is renamed only if all of these succeed; otherwise it is unlinked. read() calls ReadAll with kMaxSettingsFileSize as its cap, and EFBIG means the file is too large. Since the read stops at the cap, the message can no longer give the actual size. It will say the file is more than kMaxSettingsFileSize bytes instead.

In the constructor, a lock file that fails to open and a flock that fails now share one path. The flock call is skipped when the open fails, so errno still holds the open error for the message. EINTR is still retried. I only move the fd into lock_ once the lock is held, so locked() stays false after any failure. The header changes with this: lock_ becomes a UniqueFd member, locked() tests it as a bool, and the destructor can be defaulted. In read(), the ENOENT check reads errno after constructing the UniqueFd. I still need to confirm that UniqueFd's constructor and bool test leave errno untouched. I also need to confirm that ReadAll reports a file of exactly the cap size as fine, and only a larger one as EFBIG.

The behaviour that must not change: a missing file still gives empty FileContents, a FIFO still doesn't hang the reader because of O_NONBLOCK, and a non-JSON file is still set aside. An fstat failure is checked before the size is relied on.

Tests should cover these cases. A file larger than kMaxSettingsFileSize gets the too-large message. A file at exactly the limit reads correctly. A non-regular file is refused. A failed write leaves the original file untouched and removes the temp file. If close errors can be simulated, a close failure should block the rename. For locking, locked() should be true on success, and a second LockedSettingsFile should only get the lock after the first one is destroyed.